The ordering promise for `Published` nested publication has no test. When a handler publishes from inside its delivery, its value must come after any values another thread queued earlier, and before the handler returns. That claim is documented but unpinned, so a regression could reorder values silently.

The doc comment on `Published` says a handler that publishes from inside its delivery is delivered nested, on its own thread. It also says the nested delivery takes the values queued before its own first, so the order holds. The existing tests cover concurrent publishers and a handler waiting on another thread, but not this mix. I am also clarifying the comment: while values keep arriving, the delivering thread keeps delivering.

The test needs a deterministic interleaving. In the handler for 1, I spawn a thread that sends 7 and join it. That thread should find delivery already in progress, so its `send` queues 7 and returns. The handler then sends 8 itself, and then records -1. The expected sequence is 0, 1, 7, 8, -1. The initial value 0 arrives at subscription. The 7 must come before 8, and both must come before the delivery of 1 returns. The test should guard against other values re-entering by checking `v != 1`. It should be wrapped in `finishesInTime` in case the join deadlocks.